The GUI-stall benchmark only measures the console against a simulator that answers at once. Unpaced, the link's progress reports for a firmware download arrive bunched together. Against a real device they are spread out at the line's pace. So we do not know whether the window stays responsive, at most one 60 Hz frame busy at a stretch, during a realistically paced firmware download. I want the benchmark to also report the longest GUI-thread stall for a firmware download against a simulator that keeps the line's real pace, alongside the existing unpaced figures.

Today the benchmark starts one hearing-aid-sim process with only a --state file and reads the port path from its first output line. It exports that port through HAC_EXTRA_PORTS and drives the window through four operations per round: start-up reads, mode-file download, mode-file read-back and firmware download. A 1 ms tick in the GUI thread records the processor time spent between ticks. Every figure therefore comes from a peer that answers instantly. The firmware download's reports then come in clumps. That is one kind of load, but not the one a technician sees. At the real pace the window gets a steady trickle of reports over about ten seconds, and a per-report cost that hides in a clump could show up as regular stalls.

The simulator already knows --pace, so I don't need to touch it. Restarting one simulator between phases would be slow and fiddly. Instead I start two simulators up front, one plain and one with --pace. Each gets its own state file, state0.json and state1.json, so they don't share or fight over one. I move the existing start-and-wait loop into a two-pass loop that keeps the same 10 s start wait, 15 s overall limit and "did not start" message. It stores both port paths. HAC_EXTRA_PORTS then carries both, joined with a colon. That is the same separator the tests use when they offer several ports, so the window should list both. The unpaced port stays the one the existing phases pick, so those figures keep their meaning.

The window has to show both entries before anything runs. The initial watch must wait until the combo box holds the "虚拟助听器(...)" entry for each port. Otherwise the paced phase might select an index of -1. Its failure message still names only the unpaced entry. That is slightly incomplete, but acceptable.

After the existing firmware download in each round, I close the port by clicking SerialPortCloseBtn and wait until isPortOpen() is false. Then I select the paced entry and run SerialPortOpenBtn through the same run helper. That helper waits for "操作成功", so the open's own start-up reads settle before the measurement begins. If the open fails, I print that the paced simulator did not open and stop. Then I run firmwareUpdataWriteBtn and record it as a fifth result, named "firmware, paced". The results vector grows from four entries to five. The existing success check loops over results.size(), so it covers the new entry without further change.

One edge case is the next round. It starts with whatever port is open, which is now the paced one, so the start-up reads phase would land on the paced simulator. I need to check how run() and the round's start choose the port. The unpaced entry probably has to be reselected at the top of each round, or the first-round and later-round figures will mean different things. The paced phase also adds roughly ten seconds per round, which lengthens the benchmark considerably.

At shutdown both processes get terminate() and waitForFinished. The header comment and the summary line must now say that figures are unpaced unless the name says otherwise. To verify, the benchmark should finish every round with all five operations successful. The paced firmware row should show a wall time near the line's real duration, and its busy figure is the one to hold against 16 ms.